Several gaps in a reconstruction run need closing. If an earlier run was killed mid-write, its half-written temporary files stay in the output directories for good. The run report lists the written files by name only, so nobody can later tell whether a file is complete or unchanged. A slice that yields nothing without giving a reason is not counted as a failure at all. I want leftover temporaries from dead runs cleared (and logged) when a run starts, each written file recorded in the report with its size and checksum, and silent empty slices counted as failed.

Today `CtRun::start` checks the settings, calls `setupFFT`, and goes straight to `startReport`. Nothing looks at what an earlier, killed run left in the output directories. Writes probably go through the temporary-then-rename scheme in SafeWrite. That means an interrupted process leaves temporary files that nothing ever removes. So I clean up once per run, just after `setupFFT` and before the report starts. I gather the directories that are actually enabled: data, image, and the TIFF directory. The TIFF directory falls back to the data path when its own path is empty. I make every path absolute and drop duplicates so that no directory is scanned twice. Then I pass each one to `SafeWrite::removeStale`. It is meant to skip temporaries that a live writer still holds locked, so a second run writing into the same place keeps its files. I still need to check that it really behaves that way. Each name it reports as removed gets an info line under `lcCt`, so the user sees why a file disappeared.

For the report, `workerFinished` and `addCt1Output` currently append only the `written` and `failures` string lists. The worker now also produces per-file JSON records, each holding the absolute path, the size, and a sha256 when the file can be read. I append those to `runReport.files` next to `written`. The CT1 path never goes through a worker's write, so there I build a record for each written path with `CtRunReport::fileRecord`. That way both paths produce the same report. Hashing costs time, but it runs on files of a single slice just after they are written, which I can accept.

The silent-failure case sits in `workerFinished`. If a result has a positive run id, `r.ok()` is false, and `failures` is empty, nothing currently records it. I add a `Failures::Run` entry saying "Slice %1 gave no result". It is skipped when `r.failures` is already non-empty, because the worker has recorded that failure itself, for example running out of memory, a kernel setup error, or a write error. It is also skipped when the worker is `quitting`, because an interrupted run that never began a slice should not count as broken. I put the check before `sliceFinished` is emitted, so listeners see the failure count already updated.

While I am in `createPool`, `pending` and `pendingThisRun` are sized from `n`, yet `workerFinished` indexes them by worker position. Sizing them from `workers.size()` ties them to the list that is actually indexed and does not rely on `n` matching it.

Tests should cover four things. First, a stale temporary in the data directory is removed at start and logged, while a locked one stays. Second, the TIFF directory falls back to the data path and is not scanned twice. Third, the report's `files` entries carry the correct size and sha256 for both worker and CT1 output. Fourth, an empty result with no message counts as one run failure, while a quitting worker's empty result counts as none.